The guard in log_times, which computes ln a times b, is meant to keep the product from overflowing. It can still overflow. A product that lands right at the rounded limit slips past the check and then rounds up to infinity through an actual overflowing multiply. The guard should decide reliably, including at that boundary, whether the product is out of range. It should then return the correctly signed infinity without doing the multiply.

Right now log_times only steps in when |la| > 1.0 and |b| > kLargestDouble / |la|. That quotient is itself rounded. A |b| exactly equal to the rounded bound fails the strict comparison, so la * b is evaluated, and it can round up past DBL_MAX into an overflow. Tightening the division or nudging it with nextafter would still leave me arguing about rounding. So I'd rather decide range from the binary exponents alone. frexp gives la = f·2^e1 and b = g·2^e2 with f and g in [0.5, 1), so the product lies in [2^(e1+e2−2), 2^(e1+e2)). If I cut off at e1 + e2 > 1000, anything kept is below 2^1000 and cannot overflow. Anything rejected is at least 2^999, far past the roughly ±709 limits the caller compares against, so returning infinity gives the same answer.

For edge cases, infinite la or b has to be handled before frexp, because its exponent is unspecified. The comment says la is not zero here, so inf·0 shouldn't come up; I still want to confirm that against the callers. The sign is computed from signbit for both operands. Tests should cover a b equal to the old DBL_MAX/|la| bound, the exponent sum at 1000 and 1001, infinite inputs, and all sign combinations.